In the test that checks every format variant plays, the skip for formats that cannot be written takes a four-line braced block. That makes the loop longer to read than it needs to be. I want the same skip in a shorter form, with no change in behaviour.

Today, when ToneWave returns an empty path for a format, the loop adds a space and the format number to unwritable, then continues to the next variant. That record and skip are correct. The only problem is how much space they take in a loop that already packs a lot into each line. I plan to split it into two single-line ifs that both test path.empty(). The first does the append and the second does the continue. I could put both statements in one braced line instead, but the project's formatter would probably expand that back into a block. Two plain one-statement ifs should stay on one line each.

The order of the two statements matters, because the append must happen before the continue. Calling path.empty() twice costs nothing, and path does not change between the two checks. Nothing else in the loop changes: the rate computation and the Rig hearing step still run only for formats that could be written. No new test is needed. The existing test should pass as before and report the same unwritable formats.